Laying out a trace for drawing currently needs a mutable trace calculator, so every paint builds a fresh calculator and re-measures the trace. The layout should instead take an already measured, read-only eye shape. Then a shape measured once can be reused across paints and shared with other users such as the box-record computation. The drawn result must stay exactly the same.

Today LayoutTrace and LayoutTraceHundredths take a non-const TTraceCalc&. ShapeForWidth pulls from it BoxA, PointCount, Radius(i), EffectiveDiameter and EffectiveDiameterAngle. As a result the tests, the benchmark and presumably the paint path each build a calculator and call SetTrace before laying anything out. There is already a TEyeShape type that parses the radii text and carries the box and the radii. So I'll make the layout take a const TEyeShape& in place of the calculator. For the mark, it should use CentredDiameter and FarthestAngle, which should equal the calculator's EffectiveDiameter and EffectiveDiameterAngle. The header's forward declaration changes to TEyeShape. The comment that promised a malformed trace raises an error gets dropped, because parsing now happens when the shape is built, before layout. The same goes for the "measured before anything else" note.

In this test file the Layout helper just builds TEyeShape(radii). The hundredths test builds one shape and passes it to both LayoutTraceHundredths and LayoutTrace. The pixel expectations stay as they are, which pins down that the geometry is unchanged. A separate test should check that a shape built from a calculator matches one parsed from its text and matches the calculator's per-point radii and diameter. The benchmark can then hoist shape construction out of the loop. Other callers, such as the box-value code, still need a look.